If a data move is stopped by force partway through, for example by a log-off, a copy that was interrupted before its rename leaves a temporary file (a `~ox` name followed by four upper-case hex digits) in the redirection target. Running the move again today does not remove it, so the stray file stays in the user's data for good. A rerun should finish the move and leave no such leftover. It must still copy a user's own file that happens to have that form, and keep target-only files that are close to the form but not exactly it.

Right now CopyTree replaces target files that also exist in the source and keeps every file that exists only in the target. That is why a half-written `~oxHHHH` file from an interrupted copy survives any number of reruns. A rerun already walks these folders, so I'd have the copy drop target-only files whose leaf matches the program's exact temporary form: `~ox` plus four upper-case hex digits. A broader rule, such as anything starting with `~ox`, would delete user files, so I'd rather not clear whole folders up front. The edge cases the CopyTree test should pin down are lower-case hex like `~ox1a2c` and an extension like `~oxABCD.tmp`. Both must stay. A source file such as `~ox0C0D` is not a leftover; it is copied like any other file. Leftovers at the root and in subfolders both go. I still need to check where CopyTree decides what to keep.

The scenario test needs to kill the real program mid-move, so the runner gets a way to stop it by force. On Windows that is TerminateProcess; elsewhere it is SIGKILL. The stopped exit status is fixed, and the run is stopped once `Data\db` appears, which means `Data\da` has fully arrived. The stop may not land inside a copy, so the test lays out leftovers itself. It then expects a normal success report and a target equal to the installation with settings rewritten. The fault-injection check for leftover temporary files must also exempt leftovers the scenario laid out, because a run that fails early never reaches the cleanup.